When a tool of the family dies on a signal (a crash, an interrupt), nothing of it reaches the trace: the console shows no report, and the XML trace file is left without its report and without its closing lines, so it cannot be read as a whole document. A tool should be able to have a report written from its signal handler, on the console and in the trace file, with the trace file closed properly. Separately, a failed or short write to the trace file goes unnoticed today. The tool should be able to learn of it and decide for itself what to do.

Today the trace manager builds every message at the time it is written: it formats text, converts it to UTF-8 and writes it to the descriptor it opened. It writes the closing lines only in CloseOwnedFile, and only in the process that opened the file. None of that can run in a signal handler, because it allocates and formats. So a handler can neither report nor close the file. The work has to be split. PrepareSignalReport builds the console line and the XML line for the key and message ahead of time. The static WriteSignalReport then only calls write(2) on plain data. That data lives in a constant-initialised view whose texts are owned elsewhere and are replaced only while the prepared signals are blocked, so a handler never meets half a text.

A mutex or a flag cannot be used here, because a handler interrupting a locked writer would deadlock or read torn data. Blocking the prepared signals around each file write is the simplest guarantee. It also means a report never lands in the middle of another line.

The closing text depends on which complex tags are open, so it has to be refreshed as tags open and close. The XML report lines have to be rebuilt when a trace file is opened later, which is the job of UpdateSignalTexts. After a handler writes, the file is left alone so that a later CloseOwnedFile does not write its closing lines twice. Only the owning process writes the closing lines, as before.

Write failures get recorded in _WriteError: the errno of the first failed or short write. OpenDescriptor resets it. The error is never printed and is exposed through GetWriteError.

Tests should cover these cases:
- raise a prepared signal with tags open and check that the XML is well formed;
- raise it with no file open;
- raise it in a forked child;
- make a write fail, for example on a full device, and check the recorded errno.